The random program generator only adds or subtracts small durations from dates: 30 days, 12 hours, a few minutes or seconds, or 2 years. Because of this, generated programs never push a date toward the upper end of the year range a date can hold, or beyond it, where the result is no value. Date arithmetic at and past that boundary goes unexercised. The generator should also produce offsets that land just inside the limit and just outside it.

Right now there are two places that build date arithmetic. The generic value statement picks one of five durations, "30d", "12h", "15m", "10s" and "2y", and adds it to or subtracts it from a readable date. The date-statement builder makes its "du" value either as dt plus o or as dt plus or minus "30d" or "12h". All of these stay far from the ends of the date range, so any overflow handling in date addition is never reached. I'll add two large year offsets to each pool. With 998000 years of 365 days from 2020, a date of today lands near year 999357, close to the end of what a date holds. With 999000 years it goes past the end and should produce no value. Adding these to the existing arrays fits better than writing a separate overflow generator, because they then mix with the existing plus/minus choice and the existing readableDate references. Subtraction also sends dates far back, which probably hits the lower bound as well, so that deserves a check.

The date builder gets its own kSteps array, with a comment pointing to dateStatement's durations. Both pick calls need widening: the generic pool to pick(7) and the step pool to pick(4). Before relying on the 999000y case, I need to confirm that the evaluator and any oracle actually treat an out-of-range date as no value and don't crash or wrap around. A test should check that 998000y gives a valid date near the upper limit, and that 999000y gives no value in both directions.